Two trailing comments in the glacier tests are one column out of line with the comments on the lines next to them. I want them aligned so the files match the project's formatting and a formatter pass leaves them untouched. Behaviour must not change.

In the GlacierGeometry test that grows a glacier into its neighbours, the comment after the GlacierMassBalance assignment, "mm over 1 km2", starts one column before the "1e6 m3" comment on the dV line above it. In the IceFirnSection helper struct, the comment after qglaccode starts one column after the comment on line54 below it. Each pair is adjacent, so a formatter that aligns trailing comments, probably clang-format, would shift one comment in each pair to line up.

The fix is spacing only. I add one space before the GlacierMassBalance comment and remove one before the qglaccode comment. No code or comment text changes. I keep the existing comment wording rather than rewording it to fit. There is nothing new to test: the existing tests, including the expected area of 1.5, should behave exactly as before. The only check is that the formatter now reports nothing for these lines.